In the grid benchmark, the first-screen time after a big result arrives is measured incorrectly. The scroll bars that new rows bring are repainted at the next screen refresh, so that work spills into whatever is timed next, usually the first column click. The first-screen figure should include the whole visible grid: table, headings and scroll bars. A click should be timed only on a window that has finished updating, as it would be for a real user.

Today measureRound times Exchange followed by paint(grid), and the paint helper ends with processEvents. In coldRun the click timing starts right after the post-Exchange paint. Once a large result lands, the scroll bars change range and are scheduled to repaint at the next screen refresh, not at once. So their cost probably does not land inside the firstScreen interval. It lands in the first click timing instead, which inflates that click and leaves the first-screen number short. I want the timed block to do grid.repaint() on the whole widget, which covers the table, its headings and its scroll bars, followed by processEvents. After the block and before any click, I want to let the event loop run for a while so deferred painting finishes outside every timer.

I prefer a short wall-clock wait, with processEvents called in small slices inside a QElapsedTimer loop of about 100 ms, over calling paint again. A single extra processEvents cannot wait for the next refresh. The wait is outside the measurements, so it only lengthens the run. coldRun needs the same settle before it takes values and clicks. A check should confirm that the first click timing no longer depends on whether a refresh was pending when it started.